The navigation stack, the chain of contexts that records where the user came from and what each screen shows, is kept inside the settings object today. Settings should hold options, not the runtime trail of screens. Opening the next screen and going back are also built by hand in the UI layer. I want the navigation trail owned by the data layer next to the other process objects, with the context type moved there too. Screens and the main window should only ask it for the current context or hand it a new one. The main-window tests should prove that navigation behaves exactly as it does now.

Today the main-window tests drive navigation through the settings object. The helper `push` builds a context for 6.A / Matematika and puts it on the stack with `g_settings->registerContext`. `topMessage` reads `g_settings->currentContext()`. The title-bar test empties the stack with `g_settings->clearContextStack()`, and several tests change the active kind and keys on the top context in place. The `NavigationContext` header comes from the core directory. Production code follows the same pattern. `Screen::openNextScreen` reads the current context from settings, checks that its message is one of those served, resets the active fields, copies the context into the next one, reassigns the active fields and registers it. `MainWindow::screenType` and `updateTitleBar` also read the top context from settings.

The problem is ownership. The stack is runtime state with its own rules: push refuses a null context, pop fails when the stack is empty, and Back depends on what lies below the top. Settings is the wrong owner for all that, and the rules for opening the next screen sit in a UI class. I am moving the stack into a dedicated navigation object in the data layer, reached through a global the way `g_settings` or `g_userAccess` are. `NavigationContext` moves into the data directory with it. The step that builds the next context in `openNextScreen` becomes a single call on that object, and the screen keeps only the posting of the message to the main window. I could leave thin forwarding methods on Settings, but two names for one stack would linger. I would rather switch every caller now.

While I am in the data layer, the main window's raw message poster also goes. The data module will report a failed call as an outcome, either the session is gone or something else failed. The main window turns that into `WM_LOGIN_LOGGED_OUT` or `WM_LOGIN_ERROR` and queues it, because the screen whose call failed is still running. The main window's constructor will also insist that the navigation global exists, next to the other process objects.

For this test file the work is mostly mechanical. I swap the core include for the data ones and replace `registerContext`, `currentContext` and `clearContextStack` with push, current and clear on the navigation object. The harder part is the setup: the rig has to create the navigation object along with the other process objects, or the new check in the main window's constructor fails. That probably happens in the process-objects helper, but I still need to check it.

The edge cases must keep working. Back from a screen whose stack has nothing below it must land on the dashboard and leave no current context. Back with no context at all must do nothing. Opening a pupil from a picking screen with no context of its own must return false. After Back, the screen's own context must again name the chosen row, with active kind 0 and key 5. Clearing the stack must still let the title labels move to where the back button was.

So the tests should pin down the same behaviour against the new owner. Insert on the column list pushes an add-column context that carries the class, subject and date, and it drops the row to reselect. Going back restores the columns screen with `activeKey1` reset to 0. `nextScreenTheCommonWay` still yields a grade-edit context for 6.A with key 1005. The separate navigation unit test covers the bare push, pop, clear and back behaviour on an empty object.